Every writer that goes through korvel_atomic::begin also checks for a null path itself and picks EINVAL by hand before calling begin_failure. Now that begin rejects a null path on its own, the XML export should stop duplicating that check and report whatever begin reports.

Right now korvel_defsfont_export_xml tests sfont and path for null before it calls korvel_atomic::begin. It then picks EINVAL when either is null and errno otherwise, and passes that cause to begin_failure for the log message. begin now refuses a null path itself and sets EINVAL, so the path half of that guard repeats begin's own contract. It also keeps this caller's error selection out of step with begin. I am dropping the path check here and keeping only the sfont check, which begin knows nothing about. The cause becomes EINVAL for a null sfont and errno for everything else. The null-safe path != nullptr ? path : "" in the log call has to stay, because path can still be null when it reaches the log. The AIFF writer gets the same cleanup.

The one ordering detail is short-circuit evaluation. With a null sfont, begin is never called, so errno is stale, which is why that case keeps its explicit EINVAL. A test should call the export with a null path and a valid sfont and check three things: it fails, begin_failure gets EINVAL, and nothing is written. A second test with a null sfont should check that it still fails with EINVAL.